When Self signs off a psyche, the signoff carries a final commune that the psyche's final Claude session is supposed to read. If that final session does not run (the host is missing, it exits 127 or 1, or it hits the time limit), the commune is lost without a trace. The same happens when a signoff arrived before the wrapper started and is drained as stale. The commune should survive: it should be waiting in the psyche's spool for its next start, and Self should be told where it is, or get the text back if it could not be stored.

Right now the final session path logs "wrapper exiting", runs the resume, logs the exit code and returns true. A failed run is indistinguishable from a successful one. drain_stale_init_signoffs marks pre-start signoffs delivered and simply counts them, so their communes disappear too. I want this header to declare the pure pieces. final_commune_of pulls the text after "FINAL COMMUNE:<br>" out of an init_signoff event and returns nothing for a non-event or a blank commune, so a bare signoff keeps nothing. kept_final_commune rewraps that text as a commune message. That matters because re-storing it as a signoff would just get dropped again as stale on the next start. There are also two notices for Self: one gives the spool file and row, the other returns the commune inline along with the storage error.

In the wrapper I reuse judge_host_run, so only a Failed verdict triggers keeping. The row is stored ahead of waiting messages, because the commune predates them. When draining, I walk the rows newest-first so that the ahead-inserts end up in send order, and I do not notify Self there. Tests should cover a missing host, exit 127, exit 1 and the time limit, for both events and drops. They should also pin down that a session which ran, or a signoff without a commune, keeps nothing.